When the desktop program closes, nothing backs up the user's data, so a session's work is protected only if someone remembers to back it up by hand. A backup should be taken automatically each time the application exits normally, so recent changes are not lost.

Today main builds the context and the windows object, runs StartupSequence, and hands the event loop's return value straight back with return app.exec(). Main returns as soon as the loop ends, so there is no place to do shutdown work such as a backup. Hooking this into a window close event is an option, but doing it in main after app.exec() returns covers every normal way the loop ends, including quitting from a menu, at one point. I store the exit code, call windows.backUpOnExit(), then return that stored code. That way the backup step cannot change the process's exit status. I also move the DesktopSoundPlayer include into alphabetical order while I am in the file.

If startup fails we still return 1 before the loop starts, so no backup runs then, which is correct. A crash or forced kill skips the backup. The windows object, or whatever it owns, has to get backUpOnExit, and it should not show dialogs once the loop has stopped. A test should check that the backup runs exactly once after a normal exit and that main still returns the loop's result.